Each parameter tree keeps its normalized and real values in general name-keyed trees of values. For an instrument with a few hundred parameters, and several trees sharing one layout, that costs far more memory than the data needs. Setting a value can allocate. The audio engine also has no float address for a parameter that stays valid while the value changes.

Values should be held compactly, mostly as plain floats. Reading or setting a value that already exists should not allocate. The engine should get a stable float address per name. Values of any type, including names outside the layout, must still work, and values set before a layout is chosen must survive.

Right now `ParameterTree` exposes `normalizedValues` and `realValues` as public `Tree<Value>` members. The layout exposes its defaults as a `defaultRealValues` tree that callers read with `getValuePtr`. `useLayout` leaves values alone. So every tree pays for a full name-keyed tree of `Value`s even though nearly every parameter is a float. Nothing gives the engine a pointer it can keep: a `Value` changing type, or the tree rebalancing, can move or reinterpret the storage.

The layout already gives every described name a fixed position. That makes it natural to give each tree one slot per layout position, holding a float for the normalized value, a float for the real one, and a kind. The kinds are: no value, plain float, or something else. Non-float values (text, matrix, blob) still need a full `Value`, so they go in side trees only for slots marked "other". The slot's float part still holds `getFloatValue()`, so the engine's pointer always reads something sensible.

Names outside the layout get extra slots found through a small name-to-index tree. Index 0 in that tree has to mean "absent", so I store index plus one. I considered keeping `Tree<Value>` and handing out pointers into it. That fails because a type change replaces the `Value`, and the pointer would no longer point at a float. The slot approach keeps the address fixed for the tree's life.

The edge cases are where this can go wrong. A group path like "osc" sits above "osc/pitch". It must not resolve to a layout position, which means the lookup needs an exact match, not a prefix or nearest match. Setting a name to undefined should mark its slot empty, zero both floats, and drop any "other" values. While the name is empty, the address lookup returns null. Setting a value again reuses the same slot, so the old pointer becomes live again.

`clearValues` zeroes everything, so outstanding pointers read 0. Whatever container holds the extra slots must not move existing floats when thousands of new names are added. I still need to confirm that the storage behind the floats guarantees this, because a plain growing array would not. `useLayout` must gather every held value, from layout slots and extra slots alike, rebuild the storage, and store them again. Values do move there, and the header comment should say to call it before handing out addresses. `setAllToDefaults` on a layout tree must reset layout names without touching extra names.

Several callers have to change along with this. The patch code reads `realValues` and `normalizedValues` directly and keeps `savedPatch` as a `Tree<Value>`. It becomes a `ParameterTree` that is read through `getRealValue`, `getNormalizedValue` and `hasValue`. `revertToSaved` then iterates `processorStateNames_` instead of walking the saved tree. Tests that read `defaultRealValues` switch to a `defaultRealValue(name)` accessor on the layout. I'm also adding `realRange` for the engine. The shared-layout test should check that it agrees between a tree on the shared layout and one with its own descriptions.

The new test should pin down several things:
- Values set before `useLayout`, on both a layout name and an outside name, survive it.
- `setAllToDefaults` restores the layout default and keeps the outside value.
- Across a float, a text, a matrix, a blob and a float again, the value reads back in both normalized and real form with the right type, `hasValue` stays true, the address never changes, and it reads `getFloatValue()`.
- Two thousand extra names leave an earlier extra address and its value intact.
- A group path holds its own value without disturbing `names[0]`.
- After an undefined set, the address lookup gives null and the old pointer reads 0, and a later set brings the same pointer back.
- After `clearValues`, every name is empty and the pointers read 0.